The settings structs for the canopy and the picture carry a "Spec" suffix, and the canopy's accessor and member use the same word. This reads as a formal specification rather than plain input parameters. Rename them consistently throughout the simulator and its tests, with no change in behaviour.

In this file, parse_options binds a const reference to opt->canopy so it can check that --top lies above --bottom. write_truth binds references to opt.picture and opt.canopy and passes the picture settings to rim_points. Both references are typed with the old struct names. Once the headers rename CanopySpec and PictureSpec to CanopyParams and PictureParams, these references stop compiling. So here only the type names change. The local names c and p, the validation logic and the error text stay as they are. I would rather rename outright than add aliases that keep both names in use, because a half-migrated vocabulary is exactly the confusion this is meant to remove.

The canopy's spec() accessor becomes params(), and its member and leaves_needed argument follow. Any other caller of spec() still needs a look, for example the renderer or elsewhere in this file. The tests must switch to the new names. No test should change what it asserts, because behaviour is meant to stay identical.